The password pad, date-and-time and brightness/language settings panels are still built and driven by MainWindow itself. They keep their state as loose MainWindow members, while every other screen is a self-contained object that MainWindow creates and lists. The goal is to give these settings panels the same standalone shape, with behaviour unchanged, so MainWindow gets smaller and the panels can be tested through their own objects.

Right now setupUi calls w->build_settings_screens(centralwidget) to make the password, date/time and settings widgets. form_load calls the member password_setup(). brightnessPanelTick hides the brightness group by looking up "G_brightness" with W() and calling hide() on it directly. The pad stage, the entered text, and the view pointers (passwordView, dateTimeView, settingsView) all sit on MainWindow. Other screens such as DiagnosisScreen and ConfigScreen instead follow a pattern: a static build into the central widget, then construction in createScreens, attach, registration in m_screens, and connectSlots. I will move the three panels onto that pattern rather than split MainWindow into more partial files, which would leave the state scattered.

In this file that means the following. The single builder call becomes PasswordPadScreen::build, DateTimeScreen::build and SettingsScreen::build, in the same position, so the widget stacking stays the same before the keypad and status banner. form_load asks passwordPad->password_setup(). Because the setup no longer runs as a MainWindow member, I set screen_id_old = screen_id just before it, and I still need to confirm that the old setup recorded this. The brightness timeout calls settingsScreen->hideBrightness(), so the tick no longer reaches into the panel's widgets.

switchLanguage has to become an override so that the settings screen can call it. Existing tests need to reach the pad through w->passwordPad, and they should still check that code 4026 unlocks maintenance and resets the stage to 0.